When the trades panel shows the bridge's own FIX source (the QOR_FIX one), the positions page lists every fill on its own, even in the "FIX clearing" view. A dealer looking at clearing wants each account's fills netted first in first out, so a buy of 3 lots and a sell of 1 show as one 2-lot position. An account's fills must never net against another account's. The orders themselves must keep their real volumes. The "FIX server" view should still list the fills as they are. New fills, removed orders and vanishing accounts or sources must keep the page correct.

Today `TTradesView::rebuild` applies the rules and calls `m_positions->rebuild()`, so the positions model holds the source's real orders one per row. The panel keeps no record of the clearing panel's view choice. For a QOR_FIX source the clearing view and the server view therefore look the same, and a long-lived account shows a pile of opposite fills instead of what it actually holds.

I can't net by editing the orders' `ValueOrder`. Other views, dialogs and the link all read those volumes, and the next update from the bridge would overwrite them anyway. So the view builds its own netted copies per account, first in first out, and hands the copies to the positions model. That only happens when the source is the main QOR source and the stored `TypeFIXView` is 0. The view reads that setting at construction, and the window tells it when the clearing panel's view changes. Each copy carries the identity of the order it was made from. Selecting a row then still means selecting a real order, and selecting by the original order finds its copy's row. In the test's example the copy keeps `bought`'s ident, with 200000 units.

Lifetime is where this gets delicate. In `rebuild` the old set of copies has to outlive the model's reset, so I move it aside first and drop it only after the rows have let go. When an order is about to go, I renet only the accounts it touches: its own account, plus the accounts of the orders it covers through `PartnersOf`. Each of those accounts is renetted without the departing order, and its rows are replaced. A full rebuild there would disturb the current row for no reason. When a user goes, its copies leave the model before the user's rows do. When another source is about to go, copies whose `Order_CL` points into it must drop that pointer at once. The rebuild is then queued for after the source is gone, so nothing dangles.

Edge cases I want covered: an account that nets to exactly flat should show no row at all, not a zero-lot row. The "Position (N)" tab count must follow the netted rows, not the raw fills. A selection resting on a row that disappears must not come back pointing at that order. Switching to the server view must show the raw fills again, and switching back must net again.

Beyond the view itself, the header gains the view switch and a query for whether netting is on. Any window code that reacts to the clearing panel's view change probably needs to call the switch, and that still needs a look.

The test builds a QOR_FIX source with two accounts. The first account buys 3 lots and sells 1, and the second sells 1. A `QAbstractItemModelTester` watches the model throughout. In the clearing view it should show the first account at 200000 and the other's sale at 100000. The real orders should stay at 300000 and 100000, and the tab should read "Position (2)". Selecting `bought` should select it. A further 2-lot sale should flatten the first account, leaving one row and "Position (1)", with the selection moved off `bought`. The server view should show 4 fills. Taking the other's order should empty the page, and taking the source should leave zero rows.